Message boxes show their standard OK and Cancel buttons in English even when the program runs in Chinese. Qt's own texts should follow the program's language, with English as the fallback when Qt's catalogue is missing. A test should prove this, using language-variable handling shared across test files.

The StringTable test file defines its own LanguageEnv class in an anonymous namespace. It saves LC_ALL, LC_MESSAGES and LANG, sets them for one test, and restores or unsets them in its destructor. The new application test, which checks that the language step also loads Qt's translations, needs the same guard. Copying the class would leave two copies to drift apart. So I am moving it into the uitest namespace in the shared UI test helper header and pulling it in here with a using-declaration. Existing tests keep calling it unqualified, as before.

While I move it, I am deleting the copy constructor and copy assignment. A copy would restore the variables twice. The shared header also needs <cstdlib>, <map> and <optional>. The StringTable tests should behave exactly as before. The app test has to pin down the caption, OK and Cancel texts for zh_CN and en_US. It should skip when Qt's catalogue is not installed.